The admin endpoint `/drop-sockets` on the dev server can end client connections in only one way: an abrupt cut. We also need to test how clients behave when the server closes cleanly, and when the connection stays open but goes quiet for a while before it drops. The endpoint should let the caller choose the mode with `mode` ("reset", "close" or "silence") and set the quiet period with `silenceMs`. A wrong value should be answered with a 400.

Today the admin handler calls `hub_.dropAllSockets()` with no arguments and returns the count. The hub ends every session with `closeLater(*s, true)`. So the only failure we can simulate is a cut with no closing handshake. A client's handling of a clean close, and especially of a silent server, can't be exercised. The hub header is gaining a `DropMode` enum with Reset, Close and Silence, plus a silence duration that defaults to 30 seconds. In silence mode the session is marked deaf, it neither hears nor sends, and a timer cuts it after the delay. My job in the admin API is to parse the request body and pass the values through.

I'll put the parsing in a small helper next to `optionalMs`. `mode` defaults to "reset", which keeps today's behaviour for callers that send nothing. Any other unknown string returns a 400 in the same Spanish error style the API already uses. `silenceMs` goes through `optionalMs`, a negative value gets a 400, and a missing value means 30000 ms, matching the hub's default. The hub skips sessions that are already deaf, so the returned `dropped` count only covers newly affected sockets. A test should check each mode as the client sees it. Only close carries the server's reason. Silence keeps the socket open and unanswered until exactly `silenceMs`, then it closes. "gentle" should get a 400.